The back office's list of client communities is its heaviest reply, with about a thousand records of eighteen fields each. Building the whole list in memory and then as a JSON tree makes it slow and costly. It should be produced more cheaply, with the output unchanged: text exactly as stored and the same values.

Today list_comunidades_cliente runs the ordered SELECT over comunidades and pushes every row into a vector. The handler then builds a json object per community through comunidad_json and serializes the whole tree. So every record exists three times before any text goes out. I want the data layer to hand rows over one at a time through a callback, so the handler can write each record straight into the output string. I also want a count, probably so the reply can be sized up front. I keep list_comunidades_cliente, reimplemented on top of the callback, because other callers probably still want a vector. The count is a separate COUNT(*) query, because the streaming path never holds the rows.

The risk is in the hand-written JSON. Strings need quotes, backslashes and control characters escaped. Invalid UTF-8 should fall back to the library with replacement. Optional fields must become null. Price cents must be formatted as euros with two decimals, including negative amounts. A test should create a community whose name and notes contain quotes, backslashes, newline, tab, a control byte and non-ASCII text. It should then check that the listed record equals the one returned on creation, including the price.